In a Wayland session the panel's global hot key does nothing when a Wayland-native window has focus. Holdra only grabs the key on the X server, and that grab sees X11 windows alone. On Wayland the shortcut should be bound through the desktop's GlobalShortcuts portal, so it works from any window. X11 desktops should keep working as they do now. The desktop may bind a different key than the one requested, or the user may rebind it in the desktop's own settings. In that case the settings window should show the key the desktop actually uses, not the stored one.

Today HotKeyManager owns an X11HotKeyGrabber directly. apply() ungrabs first. If suspended, it stops there. Otherwise it looks up the keysym from GlobalHotKey::x11Keysym(), grabs it, and turns the grabber's result into a Chinese failure string kept in m_failureText, also logging an X error code. isRegistered() asks the grabber whether the key is grabbed. That design has no room for another mechanism. Under Wayland an X11 grab only fires while an X11 window is focused, so the shortcut silently misses most of the desktop.

I'll add a HotKeyBackend abstraction that exposes activated and stateChanged signals plus isBound, failureText and bindingText. HotKeyManager then holds a std::unique_ptr<HotKeyBackend>. A static makeBackend() picks PortalGlobalShortcuts on the session bus when DisplayServerProbe says this is a Wayland session, and otherwise an X11HotKeyBackend that wraps the existing grab logic and its failure texts. The failure text moves out of the manager, so registrationFailureText() just forwards to the backend. I'm not using an if-X11-else-portal branch inside apply(): the portal is asynchronous and keeps a session, so its state needs to live in its own object. A second constructor takes the backend explicitly, which lets tests inject a portal on a private bus.

Suspension works differently under the portal. The desktop owns the binding and I can't release it cheaply each time the recorder opens. So instead of relying on an ungrab, the manager drops activated while m_suspended is set, and isRegistered() reports false while suspended. stateChanged is forwarded as registrationChanged, so asynchronous portal replies and user rebinds reach QML. I'm adding a bindingText property for the trigger the desktop reports. HotKeyRecorder::label() has to prefer that text when it is non-empty and must re-emit labelChanged on registrationChanged.

Tests should pin several things. The requested trigger spelling should be "CTRL+ALT+space" for the default key, with modifiers ordered CTRL, ALT, SHIFT, LOGO as in "SHIFT+LOGO+a" and names like BackSpace and F1. Against a fake portal, the manager should become registered with the desktop's binding text shown in the recorder label. Activations from another session or another shortcut id must be ignored. A trigger change made in the desktop's settings must update the label.